The start-up benchmark for the main window reads the window's public list of frames, both to keep the result from being optimised away and to report the number of tabs when the program starts. The window is moving to frames that are made only when their tab is first shown, and that list is no longer public, so the benchmark needs another way to count tabs. It also needs to measure the work that the start now defers until a user opens each tab.

Today BM_MainWindow builds a TForm1, shows it, runs the event loop once, and passes w.frames.size() to DoNotOptimize. The start-up line in main also prints int(w.frames.size()) as the tab count. The window is changing so that the summoning tabs' frames are built on their first show. Tests elsewhere move to frameCount() and frame(i), and the frames list no longer serves from outside. I count tabs through the QTabBar instead, found with findChild. The tab bar is what the user actually sees, and it does not depend on whether a frame has been built yet. Using frameCount() would also work, but the bar keeps the benchmark on public Qt API.

Deferring frame creation makes the plain start look cheaper, so the cost only moves. To keep the numbers honest, I add BM_MainWindowEveryTab. It does the same start, then sets each tab index from 1 to count()-1 on the bar and processes events after each one, so every deferred frame gets built. The loop checks that bar is non-null in its condition, in case no tab bar exists. The start-up print dereferences the bar without that check, so it assumes a bar is always there. Index 0 is skipped because it is already current and its frame is made at start. I need QTabBar included for all of this.